Messages in the commit code are built with chains of std::string `+`, while the messages module already has a small helper for joining parts. Message building should follow one shared pattern across the commit and journal code, so the text stays consistent and easy to read and extend.

Today Commit::failFolder builds its reason with `+` around absolutePath(output.target().folder) and status.reason(). Commit::waitForOtherRun does the same for the InTheWay case, joining the quoted journal path from inFolder(absolutePath(folder), std::string(kJournalName)) with `why`. The journal code (unfinished, look, changed, elsewhere, readJournal) uses the same style. Meanwhile Messages has a private concat over an initializer_list of string_views that appends each part into one string. I move concat out of the anonymous namespace into PathText, declared next to kJournalName, with <initializer_list> included in its header. Messages then includes PathText.h and drops its own copy. That beats a second local copy in the commit code, and it is probably lighter than chained `+`, which builds a temporary at each step.

The texts must come out byte for byte the same. That means keeping every quote and space, such as "' " before `why` and "' could not be put on disk: ". The parts are views, so each argument has to outlive the call. Temporaries like the absolutePath result live until the end of the full expression, so that holds. A test should pin the exact failFolder and waitForOtherRun texts, plus concat of an empty list and of empty parts.